When a report is printed with notes, notes longer than one page are silently cut off. The notes band never grows past what fits under the header on a single page, and everything below that is simply not printed. Long notes, whether plain text, rich text or one long paragraph, should continue over as many further pages as needed. Each continuation page should carry the usual header rows and correct page numbering. No line or word may be lost or printed twice, including in the text a PDF reader extracts. Teachers rely on the notes being complete.

Today paintReport measures the notes document and caps its height at PageHeight minus StripHeight minus HeaderHeight, with a floor of NotesMinHeight. planReport then places a single Notes item of that height. ReportPainter::notes draws the document clipped from its top down to the page bottom. When the notes are taller than that, the rest falls outside the clip and vanishes. Nothing in the plan knows there is more to draw. The existing handling, where notes that don't fit start a new page, only moves the one band; it never splits it.

To split the notes I need places where the document can be cut without slicing a line of text in half. I walk the blocks of the laid-out QTextDocument and collect every QTextLine's top and bottom in millimetres, offset by the block's bounding rect. Sorting by top alone is not enough, because rich notes may contain tables whose cells lay lines side by side. So I track how far down any earlier line reaches and accept a line's top as a cut only when nothing reaches across it. The last cut is the whole height, kept at least NotesMinHeight and with the same extra millimetre as before, so short notes look unchanged. I keep these cuts in a small sorted structure with a lookup that finds the furthest cut at or below a page limit.

The lookup has one awkward case: a single line taller than the remaining page, or no cut beyond `from`. Then it falls back to the limit itself, so the loop always makes progress instead of spinning. In planReport the notes begin under the legend if min(NotesMinHeight, total) fits, no longer the whole band as in the old rule. Otherwise they start on a fresh page. Each piece is recorded with its `from` and `height`. Every continuation calls startPage(false), which I expect repeats the header rows, and leaves a small gap before the text. The page count then falls out of the plan as before.

Drawing a piece means translating by top minus `from` and clipping to that slice. A slice that ends exactly on a line edge makes QTextDocument::drawContents still paint the neighbouring lines, merely clipped. That is invisible on paper, but a PDF reader would extract their text, so lines would appear twice. I shrink the clip by a hair of 0.05 mm at both ends so the layout skips those lines entirely. The hair is well under any line height, so real lines inside the piece are still drawn.

I considered simply letting the band be as tall as the text and drawing it across pages by re-clipping at fixed page-height offsets. That would cut through lines. I also considered paginating with QTextDocument's own page size, but that would ignore the header rows and legend this layout owns. Cutting at measured line edges keeps planReport in charge of geometry. The Placement struct gains `from` and `height`, and the signature changes from a bool plus a height to an optional pointer to the breaks. The caller passes null when notes are off.

Tests should render long notes as plain lines, as rich paragraphs, and with many years so the table itself spans pages. For each case, every page must contain the header text and "stran n/N". The page count must agree with what paintReport returns. Every line must appear exactly once and in order across the extracted text. A separate test should feed one long paragraph of numbered words spread over more than two pages and check that every word survives in order.